The XML element code has piled up hand-tuned tricks: a packed attribute store, a name field that doubles as the document's version, and a friend access class that lets the reader and writer reach past the getters. It is hard to read and to change. I want elements to hold their name, version and attributes plainly, with attributes kept sorted by name byte by byte and a repeated name replacing the earlier value. The public behaviour must stay the same, and a large tree must still stay within its memory goal.

Today each element keeps one string, m_nameOrVersion, that holds the name for an element and the version for a document, so getName and getVersion both have to check m_isDocument. Attributes live in an AttributePack. getAttributes copies them out through forEach, and the reader fills the pack in bulk through XmlElementAccess using a scratch vector. The writer also has its own machinery: a table of ASCII replacements and word-sized overlapping copies. All of this saves a little memory or time, but it ties three places to the pack's internals.

I am splitting the combined field into m_name and m_version. A document never gets a name and an element never gets a version, so each getter just returns its member and the empty string comes for free. The attributes become a plain AttributeList kept sorted. setAttribute finds the slot with lower_bound on the name and overwrites the value when the name is already there. Otherwise it reserves exactly one more entry before inserting, so vectors do not double their capacity across many elements. I take the index before reserving, because reserving can invalidate the iterator. "version" on a document still goes to m_version, while on an ordinary element it stays a normal attribute. Sorted insertion is quadratic in the number of attributes, but elements have few of them. With a plain vector, getAttributes simply returns a copy, and the reader can call setAttribute once per expat pair and drop m_attributeScratch and the friend class. In the writer, the table and the fast copies give way to one replacementFor function.

Once nothing includes them, AttributePack, XmlElementAccess and probably Prefetch can go; that still needs a check. Tests should cover: getAttributes comes back in byte order whatever the insertion order; setting a name twice keeps one entry with the last value; a document's version does not show up as an attribute; an element's "version" does; getName on a document is empty. Written output, including escaping, should match what the writer produces today.